A volume per pulse read from a saved configuration file or a plan is not checked by the same rule the configuration form uses. So a value the form refuses, such as zero, a negative value, or one too large for single precision, could be taken from a file. The file path should accept and refuse exactly what the form does, with the form's own message, so a value means the same everywhere.

Today FormToRecordChecked does the whole volume check inline. It converts the form's text with ReadNumber and ToSingle, refuses a value that is not above 0 with kMsgVNotPositive, and refuses one that is not finite as a single with kMsgVOutOfRange. It also refuses a value outside VLow..VHigh when cfg.VRangeSet, then writes r.V. Because the check sits inside the form-to-record step, the JSON reader cannot reach it. Its FieldReader would otherwise have to keep a copy of the rule, and that copy could drift.

I will move the check into its own function that takes a double and a CfgContext, returns the accepted float, and throws UserError with the same texts. FormToRecordChecked then just assigns its result to r.V. The reader can call it with a default CfgContext, which probably has VRangeSet false, so the wizard's range does not apply to files. It catches UserError and turns the message into a refusal. The declaration also belongs in the header. A test should confirm that 0, a negative value and a huge value are refused from a file with the form's messages, and that the form still refuses a value outside a set wizard range.